Some OPC UA servers are reached by an address that their certificate does not name, so a connection that checks the host name refuses them. The "Security…" dialog should let the operator choose to accept such a certificate, show the saved choice when it opens, and return it with the rest of the security settings.

Today the dialog header declares accessors and members for the policy and mode combos, the user name and password edits, the error label and the OK button, and security() returns those values plus the PKI folder. Nothing in the dialog touches host-name matching. The security settings struct is gaining a boolean, skip_hostname_check, with a default of false, and the trust check will honour it. The dialog has to show that value and hand it back. Otherwise the operator cannot change it, and every accepted dialog would drop it. A checkbox fits a yes/no choice. I forward-declare QCheckBox beside the other widget classes, add a skip_hostname_check() accessor so tests can reach the widget the same way they reach the others, and extend the header comment to cover the new choice.

The constructor seeds the checkbox from initial.skip_hostname_check and places it below the form. Its tooltip says that any server with a trusted certificate could then stand in for this one. security() reads isChecked(). The box does not enter OK's validation, since every combination of it with the other fields is valid. Tests should pin down two things. A dialog opened with the flag set shows the box ticked. A dialog opened without it shows the box clear, and ticking it before OK gives security() with the flag true.